The CLI only builds on POSIX systems, because several commands call isatty, dup, fstat, stat and ioctl directly to detect a terminal, duplicate stdout, test for regular files and read the terminal width. It should also build and behave the same on other platforms, such as Windows.

Right now the stream command includes unistd.h and sets `live` from isatty(STDERR_FILENO) to decide whether to draw progress on stderr. The generate command and pod capture do the same thing. Progress gates on stderr as well, count tests stdout and reads its width with ioctl(TIOCGWINSZ), and OutputFile and PartialOutputGuard::Take use dup, fdopen, fstat and stat with st_mtim. Every one of these is POSIX-only. I want a single terminal header that takes a FILE* and hides the platform, so callers write IsTerminal(stderr) and never touch file descriptors. If I added #ifdef guards at each call site instead, they would spread through every command.

In this file the work is dropping unistd.h, including terminal.h and switching `live` to IsTerminal(stderr). The behaviour should not change: progress stays on only when stderr is a terminal. The other call sites have to move at the same time, including TerminalColumns with its 80-column fallback, OpenStandardOutput, IsRegularFile and Take. A test should check that redirecting stderr to a file or pipe turns off the live display.